The log file's comments and one local name in the wide-string formatter are confusing. The header and the note on appending to the log file say "pieces", but the log mirrors whole entries and texts to the debugger, not fragments. In the formatter, the buffer that holds the rebuilt narrow printf format for numbers has a vague name, and the note on narrow string arguments talks about "piecewise" conversion that the code never does. The wording and naming should match what the code actually does so readers are not misled. Behaviour and output must stay exactly the same.

The top of the file says each "piece" is mirrored to the debugger output, and the comment above AppendToLogFile says the debugger gets "the same pieces". Neither fits the code. The same comment says the file is opened, appended to and closed for every entry, and AppendToLogFile takes the whole converted text and its length. So the unit is an entry, or a text, never a fragment. "Piece" suggests the log splits output somewhere, and someone reading it could go hunting for that splitting. I'll say "each entry" in the header and "the same texts" above AppendToLogFile. That keeps the word the header already uses for the file's unit.

In FormatWide, the local array `spec` holds a narrow printf format string. It starts with '%', then gets the flag characters, the width and precision written in by snprintf, and for the integer cases 'l', 'l' and the conversion letter. That finished string is passed straight to std::snprintf as its format argument. "spec" reads like a parsed specification structure, not a format string. I'll call it `narrowFormat` and reword its comment: the conversion is rebuilt as a narrow printf format, with '*' replaced by its value, for the numbers. This is a plain rename, so every use changes with it. That covers the flag loop (still capped by `s < 8`), the two snprintf calls that append width and precision (still bounded by `sizeof narrowFormat - s`), the integer branch for d, i, u, x, X and o, and the floating branch for f, e, E, g and G. Because sizeof applies to the renamed array, the bounds stay the same. The longer name pushes the width and precision lines wider. That is acceptable, and I won't restructure them, since this work should only touch names and comments.

The note in the narrow string branch says "Converted piecewise would split characters; a text longer than the entry is cut first." The code never converts piecewise. It copies the source into `cut` with CopyStringBounded, limited to kFormatWideChars - 1, then calls ConvertMultiByteToWide with code page 932 once, and clears `converted` if that fails. The first half of the note describes a rejected approach, not the code. I'll shorten it to say that a text longer than the entry is cut before it is converted. Whether the bounded copy can end in the middle of a double-byte character is a separate question, and I'm not changing it here.

I could also have renamed `s`, or moved the narrow-format building into a helper. I'm not doing either. `s` is a short index used right beside the buffer, and a helper would change the structure and the va_list handling in a function that must produce the same output. Keeping this to names and comments makes it easy to check that behaviour doesn't move.

Nothing else in the file should need to change. `spec` is a local inside FormatWide, so no other function refers to it. Other files in the project may still say "piece" about the log, or describe the formatter's internals. I still need to search for those and bring them in line, but their behaviour is unaffected.

A test should pin down that FormatWide output is unchanged. It should cover flags with width, such as "%-5d" and "%05x", '*' width and precision, "%lld" and "%I64d" with large values, "%.2f" and "%g", the "(null)" substitution for a null narrow string, and a narrow string longer than kFormatWideChars being cut. It should also check that a log entry is still written and mirrored whole. If the project already has such tests, running them unchanged is enough.